The command gate that holds back user actions while a calculation runs asks the calculation progress UI whether a calculation is active. That ties the gate to a GUI component. It also means work queued until actions pass only resumes if something separately remembers to poke the gate when the calculation finishes. Calculations should instead tell the gate directly when they start and when they finish. When a calculation finishes and no action is running, queued work should resume reliably without any extra call.

Today, ActionsPass and RunAtCommandBoundary decide whether a calculation is in progress by checking CalculationProgress::Current() against nullptr. Non-paint handlers, actions among them, are refused while a progress object exists, and work queued through ResumeWhenActionsPass waits. ResumeIfActionsPass is a public function defined outside the anonymous namespace. Whoever ends a calculation, probably CalculationProgress itself, has to call it, or work queued through ResumeWhenActionsPass stays stuck. The gate's correctness depends on the progress UI's lifetime and on that extra call being in the right place. It is also why this file includes the CalculationProgress header.

I want the gate to own its own state. I'll add a g_calculating flag next to g_actionRunning, with CalculationBegins and CalculationEnds as the entry points. CalculationEnds clears the flag and immediately tries to resume waiters, so the resumption can't be forgotten. ResumeIfActionsPass then becomes an internal helper in the anonymous namespace, defined before its callers, and the CalculationProgress include can go. Every caller of the old public ResumeIfActionsPass needs moving to the new calls, and its header declaration needs updating. The calculation code, probably CalculationProgress's constructor and destructor, needs a look so it pairs begin and end calls, including on error paths.

There are edge cases. If an action is still running when the calculation ends, ActionsPass is false and the waiters stay queued for whatever releases the action gate. The flag is a plain bool, so I need to check whether calculations can nest. Waiters whose context has been destroyed are skipped. Tests should pin down that non-paint handlers are refused between begin and end while paint handlers still run. They should also check that a queued resumption fires exactly when CalculationEnds is called, and not before.